When a stored attribute list is read to be shown whole, the reader only learns "no". It cannot tell whether the list ran past its bytes or had bytes after its end. A list whose reserved word is not 0 passes today, and writing it back would silently change it. Readers should refuse such a list too, and should be told which fault it was so they can say why an item was left out.

Today UnpackWhole returns a bool. It is true only when UnpackValues succeeds and used equals length. On failure it zeroes the value count in the area. It never looks at the reserved word after valueCount. A written-back list always gets 0 there, so any other value would be lost without notice. Callers probably build a generic "not a whole attribute list" cause, because the bool carries no reason.

I'll return radStoredLayout::Fault instead, which is the same vocabulary the other readers are moving to. UnpackValues failing maps to runsPast, leftover bytes to bytesAfterEnd, and a nonzero word at offset 2 to reservedNotZero. The reserved word is checked only after the bounds check passes, so reading it is in range. The count is still zeroed on every fault. Every caller that tests the bool needs a look, because Fault::none is the success case and the value is no longer a truth test. Tests should pin each fault, including a nonzero reserved word with otherwise valid values, and the zeroed count on refusal.